When fetching a remote manifest list fails, the reason for the download failure is lost. The updater cannot tell a transient failure from a refused status. It cannot retry the list fetch as it does for files, and it cannot report why the fetch failed. The fetch should keep that failure reason and status so callers can decide and explain.

Right now http_fetch_remote_manifest_data::fetch sets up a local lumo_http_downloader and returns end(downloader.download(host, path)). When it returns, the downloader's failure and failure_status are gone with it. Only the entry count or -1 reaches the caller. The updater is gaining a fetch_list that retries after transient failures, and it will share vnt_post_retry with the file slots. Both need the failure kind and the refused status, so the manifest object has to keep them.

I'll add failure and failure_status members, starting at LUMO_DOWNLOAD_SUCCEEDED and 0. In fetch I'll copy them from the downloader after download() and before end(). That way they describe the download itself, not the inflation or parsing that end does. Passing the downloader out instead would expose more than callers need. A test should pin down three things: a refused status shows up as LUMO_DOWNLOAD_STATUS with its code, a successful fetch leaves LUMO_DOWNLOAD_SUCCEEDED, and a later fetch overwrites the earlier values.